The program should start and work on Windows XP as well as later versions. At present the routine that upper-cases names the way the file system compares them relies on a call Windows XP does not have. That probably keeps the executable from loading there at all.

Upper copies the text and then upper-cases the copy in place. It only does this when the string is not empty, and it writes into a buffer the same length as the input. It calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That locale-name form arrived with Vista, so an XP build cannot import it. The older LCMapStringW takes an LCID. With LOCALE_INVARIANT and the same LCMAP_UPPERCASE flag, and no LCMAP_LINGUISTIC_CASING, it should give the same mapping. Plain "i" still becomes "I", with no Turkish dotted I.

I prefer this to CharUpperBuffW or a C runtime upper-case function, because it keeps the exact flags and locale the comment describes. Those flags are what make it match the file system's name comparison. The empty-string guard and the same-length buffer stay as they are. A test should pin that "i" upper-cases to "I", that non-ASCII letters are upper-cased, and that an empty name comes back unchanged. Other Vista-only calls elsewhere in the project still need a look for the XP target.